When a skin menu button's images menu is freed while it is open, the button stays stuck down and still reports the menu as open. Freeing the menu should close it, let the button pop up, and fire the hide event once, so the button stays usable.

There is already a test, FreeingTheImagesMenuClearsTheReference, which checks that the button drops its pointer to a freed images menu. That covers a closed menu only. If the menu is open after a click at At(10, 12), deleting it probably clears the reference but skips the close path. MenuOpen() and Down() then stay true, and no "hide" event reaches the owner. The freeing notification should go through the same close logic the button uses when a popup is dismissed normally. That way the button state is reset and "hide" fires once. Tracking the freed menu with separate flags would leave a second, diverging path.

I still need to check that the close path does not touch the menu object while it is being destroyed. I also need to check how a deferred close behaves when the menu is already gone, since the test calls Pump() after the delete. The new test opens the menu and asserts MenuOpen(), deletes the menu and pumps. It then expects MenuOpen() and Down() to be false and events to equal exactly {"hide"}, with no "click".